When a server stops while accepted connections are still open, those connections run on their own threads and keep reading their listener's protocol data and handlers. The listener's record may already be freed by then. Its memory must stay valid until the last accepted connection ends.

Today, both accepted TCP connections (nev_accepted_connection_new) and per-peer UDP targets (udp_target) simply store a raw pointer in conn->listener. Nothing keeps that record alive. nev_connection_destroy on the listener runs proto_data_destructor, closes the mutexes, zeroes the record and frees it. An accepted connection on another thread can still dereference listener->proto_data or the handlers after that. I want the listener's socket to still go at its own close, but its record to be freed only by the last holder.

So the record gets a holders count. It starts at 1 for the connection itself. Setting a listener goes through one helper that also increments the listener's count, and that is why both assignment sites call it instead of writing the field directly. Destroy releases its own hold and then the listener's. A test should close a listener with live accepted connections and check that its proto_data survives until the last one is destroyed. UDP targets share listener->sock, and that interaction probably still needs a look.